Two kinds of well-formed input are refused by the untrusted XML reader today. A document that starts with a byte-order mark or white space (spaces, tabs, line breaks) before its XML declaration fails to parse, although files saved by common editors often look like this. And a document whose deepest element sits exactly one level past the depth limit is refused even when that element is an empty-element tag such as "<b/>", which can hold nothing. Both should be read. Leading white space and a byte-order mark should be skipped, and an empty-element tag should not count as a nesting level.

Right now readUntrustedXml hands the whole buffer to XML_Parse. Expat takes a leading byte-order mark, but it refuses an XML declaration that has white space in front of it. So "\xef\xbb\xbf \r\n<?xml version=\"1.0\"?><a/>" fails. I'll skip the three BOM bytes myself and then any space, tab, CR or LF, and pass the rest to XML_Parse. Skipping this also when no declaration follows does no harm, because white space before the root is not content. Since the input is taken as UTF-8 anyway, removing the BOM myself loses nothing.

For depth, onStart refuses as soon as open.size() is at or above limits.maxDepth. An empty-element tag is still reported as a start event, so "<b/>" inside 32 open elements is refused with the default limit of 32. I could move the check to the point where something is placed inside the element, but that spreads it over text, CDATA and child handling. It is simpler to ask expat where the current start tag sits. XML_GetCurrentByteIndex and XML_GetCurrentByteCount cover the whole tag, and an empty-element tag ends in "/>". Quoted attribute values end in a quote before ">", so a '/' inside a value can't fool the check. Those indices are relative to the buffer XML_Parse was given, so TreeBuilder has to keep the same shifted pointer and size, not the caller's original data. If the index is negative, the count is below 2, or the range runs past the end, the check returns false and the normal refusal applies. That way a bad reading can only keep the stricter behaviour.

The empty element still goes through countNode, so it counts toward maxElements. Only depth treats it differently. The header comment on maxDepth and the format notes should say both things: an empty-element tag adds no depth, and a leading BOM and white space are skipped. The file also needs the cstring header for memcmp.

Tests should cover a BOM followed by white space and a declaration, and 32 nested "<a>" around a "<b/>" accepted at the default limit. Text at the same depth should also be accepted, to show it never counted. The existing depth-33 case with real nesting should still fail with "nested deeper than 32 levels".